The recoding helpers that understand particular document formats live in the recode namespace today. These are the UTF-8, UTF-16, character-reference and RTF escape passes, the document-kind detection, recoding by content and the streaming text recoder. The core recoding API now sits beside them, so it is hard to tell what belongs to the engine and what belongs to format handling. These format pieces are being moved into a namespace of their own. The fuzzer, tests and benchmark that call them by their old qualified names must follow, with no change in behaviour.

The fuzz target keeps a short alias, rc, for uy::recode. Its Recode switch dispatches to rc::RecodeUtf8, rc::RecodeUtf16, rc::RecodeCharacterReferences and rc::RecodeRtfEscapes. Later it builds an rc::TextRecoder, choosing the rc::DocumentKind from the mode. Once those declarations belong to uy::formats, every one of those qualified names stops resolving. The build breaks, but the logic itself is fine.

The smallest fix is to add a second alias, fm, for uy::formats next to rc and requalify each format-level name. I keep rc instead of replacing it outright, because other parts of the project still use uy::recode. The tests still call rc::RecodeDocument for the unit pass, so core recoding probably stays where it is. Dropping rc from this file is possible only if nothing in the remaining fuzzer code uses it, and that still needs a look. A using-declaration or a re-export from recode would also compile. But it would blur the split that motivates the move, so I name the new namespace explicitly. The mode-to-kind mapping is unchanged: kUtf16 gives kUtf16Text, kRtf gives kRtf, and everything else gives kUtf8Text. The cut-point arithmetic is untouched too.

The same renaming has to reach the text-recode and detection tests and the benchmark driver. Because nothing about behaviour changes, no new test is needed. The existing expectations pin it down: the counts from each escape pass, DetectKind results, and RecodeByContent output matching RecodeDocument for non-text files. The fuzzer's comparison of whole versus cut-into-pieces feeding of TextRecoder should keep holding.